Tests that step the simulated WaveRT hardware by hand can only ask whether the engine refilled the half opposite the one now playing. At an exact half boundary that is the half just played. We need to know if the half the hardware reads next is ready, so tests can step in small pieces without ever reading a stale half.

Today SimKs_WaveRtRewritten takes the offset from rt.played modulo the buffer size and calls the half holding that offset the playing one. It then asks HalfRewritten about 1 - playing. Mid-half, that other half is the one the hardware reads next, so the answer fits. At an offset of exactly 0 or half, nothing of the "playing" half has been read yet. That half is the next one, and 1 - playing is the half just finished. The slow-host test steps whole halves and waits on that check after each step. It needs to advance a quarter of a half at a time and make sure the coming half is ready before each advance. With early or late event jitter, notifications also no longer fall on half ends.

I am adding a separate query rather than changing SimKs_WaveRtRewritten, because the whole-half waits still depend on its present meaning. The new query takes the same Lock and returns FALSE when there is no stream, no buffer, or a size below 2. At a boundary it asks about the playing half, and otherwise about the other half. It also needs a public declaration next to the other WaveRT calls. The test should pin down that quarter-stepping the slow host still gives counted silence followed by the host's halves, with no half replayed.